When a two-unknown system has coefficients or constants near the ends of the double range, the line picture for it goes wrong. The crossing point comes out infinite or NaN, gets labelled and marked as the solution, and the view around it gets an unusable centre or width. I want such systems to still give a sensible picture. A crossing point that no double can hold should simply not be shown, the view should never be built from non-finite numbers, and each line's label should still read as the user typed it.

Picture_Of_Two copies each row's a, b and c straight into a PlaneLine. It finds the crossing from det = one.a·two.b − one.b·two.a and the two numerators built the same way. With entries around 1e200, those products overflow to infinity, and differences of infinities give NaN. The resulting point is then stored as picture.solution and formatted into solutionLabel. The view is centred on the midpoint of the two feet, or on the single foot when there is only one, and View_Around's guard only checks that wanted is positive and finite. A finite wanted close to the double maximum can still be handed to Round_Up_To_Nice, and rounding up there probably overflows.

I will scale each line so the larger of |a| and |b| becomes 1, and c is divided by the same amount. This is the same line, so the geometry does not change. It also means the products of coefficients in det stay small. The label is built before the scaling, so it still shows the equation as typed. The comment on PlaneLine has to describe this new invariant. Even with scaling, c can be huge, so the crossing can still lie beyond the doubles. In that case I return the picture early, without a solution. I also build the view only when the centre is finite, and View_Around will use its fallback width of 1 for anything at or above 1e300, not just for infinities. Scaling the input rows before they reach this function would be wrong, because the labels and other callers need the original values.

Tests should cover a system whose entries are around 1e300 but whose crossing is moderate. It should get a correct, finite solution and its labels should be unchanged. A system whose true crossing overflows should give no solution and no view built from inf or NaN. An ordinary small system should give the same picture as before.